Rewriting a large PDF, such as decrypting it, encrypting it or rebuilding its cross-reference table, keeps the whole input resident in memory on top of the growing output. Peak memory roughly doubles and large files become a problem. Input bytes already copied to the output should stop counting against memory, with no change to what the program reads or writes.

The rewrite paths copy the input block into a new image. Until the rewrite finishes, every page of the input that has been touched stays in the working set. This is true for a mapped file and for a copy-on-write view whose pages have been edited, so the input and the new image sit in memory together. The shared header now declares a platform call that tells the system a byte range will not be read again soon. On the POSIX side the range goes to madvise with MADV_PAGEOUT, and the call does nothing where that flag is missing. The Windows side of this file still needs that function body. I use VirtualUnlock on pages that are not locked, which takes them out of the working set. Their bytes stay: file-backed pages are read back from the file, and edited copy-on-write pages go to the page file. I prefer this to freeing or decommitting the range, because the contract says the bytes stay readable and unchanged.

Only whole pages that lie inside the range may be touched. The start is rounded up to a page boundary and the end is rounded down. If the range covers no full page, nothing is done. The page size comes from GetSystemInfo and is not hard-coded. A failure of the unlock call is ignored. CopyPlain already gives the input back in steps of kSetAsideStep, so a test should rewrite a file that spans several steps. It should check that the output is identical byte for byte. It should also check that calls with unaligned ranges and with ranges under one page leave the data readable and unchanged.